Reading a typed date in a Common Era or Julian field always goes through the calendar library's general reader, even for the most common form: three runs of digits joined by the field's separator, such as "2008-01-15" or "15.01.2008". That form is typed far more often than any other, so it should be read in one direct pass. The faster reading must never change an answer. For every such text, in each date order, with each separator and in both calendars, the status (valid, invalid or out of range), the day number and the year must match what the general reader gives.

ParseDateText is getting a direct reading for plain digit-and-separator texts in the Common Era and Julian calendars. Any other text still goes to the general reading. The direct reading keeps its own copy of the rules: month between 1 and the months in the year, day between 1 and the month's length in that year, year no greater than lngMaxYear, and a day number that passes IsJDNInRange. It also refuses any run longer than seven digits and hands that text to the general reader, so that saturating long years stays in one place. Because the rules are duplicated, the two readings can drift apart quietly. A few hand-picked examples will not show that, so I want a property test over many generated texts.

The test needs a trustworthy oracle. str_to_date covers shape, month and day, and the 32-bit year and day-number limits. It does not apply the project's own year bound. So the test builds the expected answer from str_to_date, passing 'J' or 'G' as the marker. It then maps the library's out-of-range and invalid codes onto kParseOutOfRange and kParseInvalid, and applies lngMaxYear in both directions and IsJDNInRange on CalDateToJDN. That mirrors the range rules ParseDateText already applies to the general reading.

The texts must reach the edge cases. Most parts get one or two digits, so that many texts are real dates and exercise month 0, day 0, month 13 and the day past a month's end. Roughly one text in four gets parts of one to eight digits. That covers long years, the boundary at seven digits where the direct reading hands over, leading zeros, and years beyond lngMaxYear. The separator cycles through hyphen, slash and dot. The order cycles through the three DateOrder values, and the calendar alternates between CE and JC, so Julian and Gregorian leap rules, such as 29 February in century years, both come up.

The test uses std::mt19937 with a fixed seed of 11, so any failure can be reproduced, and runs 200000 iterations. That adds the <random> include. It asserts that the status matches for every text. For valid texts it also asserts that the day number and year match. ASSERT rather than EXPECT stops at the first failing text and prints it, instead of flooding the output.